The discovery tests for the WIFI transport let the client send its probe to whatever broadcast address the settings default to, so running the suite can put packets on the real network. Every test that builds the TCP client, here and in the link and IP-dialog tests, should keep probes on loopback. Coverage also has a gap. Nothing checks exactly which host and port the client is told to connect to after a valid reply, or that an earlier mismatched reply is ignored. Nothing checks that the probe socket stays on loopback when the target is loopback.

Today the fixture starts a speaker server on kSpeakerHost and saves its address and port, but it leaves the broadcast address at its default. Whenever a test drives ConnectTick into discovery, the probe therefore probably leaves the machine. The fix in the tests is to save kSpeakerHost as the broadcast address in the fixture as well. The other suites that construct a TCPFrm need the same one line, so nobody can reach the network by accident.

The existing reply test, ReplyConnectsToItsSourceAtTheAnnouncedPort, proves the link comes up. It needs a real server on the announced port, though, and it cannot tell me which addresses were tried along the way. I want a test that runs with no server at all and only looks at the connect requests the client makes. RecordingSocket already counts writes, so I'll also have it override the virtual connectToHost that takes a host string, port, mode and protocol. The override records the host and port, then defers to QTcpSocket. A using-declaration keeps the other overloads visible. If Qt routes the QHostAddress overload through the string one, which is probably the case, both entry points get recorded.

The new test answers the probe twice. The first reply differs from the second in one byte and should be passed over. The second should send the client to the reply's source, kResponderHost, at port 333. I'll wait until targets is non-empty and then compare it against a vector holding exactly one pair. That pins down both things at once: the mismatched reply caused no connect attempt, and the good one used the sender's address and port 333. RemoteHost and RemotePort should report the same host and port. Comparing the whole vector, rather than just the last entry, is what catches a stray earlier connect.

ProbeIsRepeatedUntilAnswered is the natural place to check the probe socket's own binding. When the target is loopback, GetIP().localAddress() should be the loopback address. If the socket binds to any interface instead, loopback probes can behave differently from one platform to another. Whether TCPFrm already binds this way needs a look. If it doesn't, the client has to bind its UDP socket to loopback whenever the broadcast target is loopback.